Skin nodes can't be saved to or loaded from scene files yet. The type isn't among the persistent classes, and the "everything" test scene has no skin, so nothing checks it round-trips. Make a skin a first-class stored scene node. Extend the all-features fixture with a skin over the mesh and bones of each falloff kind, so persistence and fuzzing exercise skinning.

The `everything` builder in the fuzz/test support code makes a root with two transforms. It puts a light, camera and shape under the first, and a camera and shape under the second, over a two-quad mesh. No SkinNode appears anywhere, so the skinning path gets no coverage from whatever consumes this fixture. Elsewhere I'm registering SkinNode alongside BoneNode: a `dynamic::factory` named "class SkinNode", an entry in kSceneFileClasses, and an entry in kStoredClassNames. The fixture should then produce a skin so those registrations are actually exercised.

I'll attach a SkinNode under `second` and give it the scene's first primitive through `setSource`. The cast to MeshPrimitive assumes primitive 0 is the mesh the builder adds earlier. That is probably true here, but I should confirm the order. Below the skin go two BoneNodes, each pointing back at it. One takes the limited-range falloff: `limitedRange` 1, with `rangeMin` 0.1 and `rangeMax` 2.0. The other keeps the default falloff and sets nonzero `restAngles` and a different `restLength`, so rest pose data isn't all zero. The header comment should mention the new skin. Tests should check that a saved and reloaded scene keeps the skin, its source and both bones' settings.